Exporting a large network to DXF is slow. Each group code and each number allocates a temporary string, and the output buffer is copied over and over as it grows. Big drawings should write quickly, and the file's bytes must stay exactly the same.

Right now EscritorDxf::Grupo turns the code into a string with std::to_string. It takes the value as const std::string&, so every string literal such as "ENTITIES" becomes a temporary std::string. The NumeroDxf overload calls TextoRegistro, which returns a fresh string, and Corto builds that text through a Digitos struct that holds its own string. In a drawing with thousands of segments that means several heap allocations per group. texto_ also starts empty and keeps reallocating as it grows.

My plan has three parts. I'll split out a Codigo helper that writes the code with std::to_chars into a small stack buffer. Grupo will take std::string_view. The numeric overload will append in place through a new AnexarTextoRegistro, which writes into the destination without any temporary. I'm keeping that formatting in the numbers module rather than copying it into the writer, so both paths share one formatter and cannot drift apart. I'll also add Reservar and have PlanoDxf size the buffer from the segment and chamber counts. That number is only an estimate, so guessing too high or too low just costs memory or a few reallocations. A test should check that AnexarTextoRegistro matches TextoRegistro for zero, negatives, exponent forms like "1E-05", both precisions, and non-finite values. It should also confirm that a whole drawing's bytes are unchanged.